Our test suite's waits are fragile. Each call that waits for a condition picks its own millisecond budget: one second here, two there, three, five, eight or ten elsewhere. On a loaded or slow machine the animation, timer, layout and network tests then fail at random, even though the behaviour they check is correct. Patching a single number each time one flakes does not scale. Waits in the animation tests, and across the rest of the suite, should rely on one shared, generous deadline. A test should only fail when the awaited thing truly never happens.

In the animation tests every waitUntil call carries its own timeout. ReachesEndValuesAndCompletesOnce uses 1000 for the mid-flight check and 2000 for the completion count. InterruptionsCompleteUnfinished uses 2000 and then 1000 twice. ChainedNestedZeroDurationAndLifetime mixes 2000 and 1000. The numbers look tuned to the animation durations (0.05, 0.2 and so on) with some headroom, but that headroom depends on how promptly the event loop turns. Under load a 0.2-second animation can easily need more than a second of wall time. That is the source of the flakiness: the budget is a guess about machine speed, not about the behaviour under test.

waitUntil already works without an explicit timeout. At least one call in the hostile-lists tests passes no argument, so a default exists. Raising each literal would only move the guess around and leave a dozen files to retune later. I would rather drop the argument everywhere and let the helper's default be the single knob. That keeps these animation calls consistent with the timer, touch, view, keyboard, scroll, form, application and sample-server tests, which get the same treatment. I still need to check waitUntil's definition. Its default must be at least as generous as the longest budget that was spelled out, the 10000 used by the endless-reply and hostile-list waits. If it is shorter, I should raise it or make it track the animation clock's speed, since the new scroll test shows that clock can be paused and sped up.

Every wait here is a positive wait wrapped in EXPECT_TRUE or ASSERT_TRUE. A longer deadline only delays a failure; it never hides one. None of these tests depends on a wait timing out. The one place that spins deliberately, the check that a cancelled animation reports exactly once, uses testing_support::spin(50) rather than waitUntil, and I leave it alone. The new glide test in the scroll view calls waitUntil as a tick synchroniser without checking the result. When the offset does not change on a tick, that call sits out the full default. The loop is bounded by 30 seconds of the animation clock, not wall time, so a generous default probably makes that test slow in the worst case. I should keep an eye on it.

The 5-second animations in InterruptionsCompleteUnfinished are interrupted, removed from the superview, or cancelled with removeAllAnimations. So the waits there should end long before any deadline. The completion-with-false results still arrive promptly. Nothing about what is asserted changes: the end values, the false/true completion order, the lifetime of the view held by the animation, and outer completing before inner.

To verify, the whole suite should pass as before with no assertion loosened. Ideally it should also pass when run under artificial load. The new scroll view test pins down the related clock behaviour: a glide ends at nearly the same offset and clock time whether the ticks come every 0.05 or every 0.5 seconds.